A focused control always draws its focus ring, even when the user clicked it with the mouse. The ring should show only when focus arrived by keyboard (Tab or Shift+Tab). Otherwise every click leaves a stray highlight that keyboard users don't need and mouse users find distracting.

Today Flex strokes its emphasis-colored ring whenever it is focused and interactive, and Switch passes its focused state straight to Toggle::paint. Nothing records how focus arrived, so a click in the frame loop's dispatch looks the same as Tab. I plan to keep that fact in the frame loop: a primary PointerDown clears it and Tab sets it. The loop copies it into DrawCtx on each run_frame, and Flex and Switch check it before painting focus. Passing it through the draw context means the widgets keep no state of their own, and the flag comes back correctly after a rebuild replaces the widgets.

The frame-loop test needs to see what the context carried, so the test widget in this test file records ctx.focus_visible from its last draw. The test should cover four cases. Tab should make the ring visible. A click should hide it. It should stay hidden after the rebuild that follows a click. Shift+Tab should make it visible again.